When a host loads a state from inside one of Init Patch's gestures, Init Patch still sends the host a value after the load, overwriting part of what the host restored. Init Patch should stop at the load: no value after it, the gesture closed, the current preset left. This should hold even if the host first runs the editor's UI tick from inside the gesture.

Today the test for a host load from inside an Init Patch gesture expects "begin on", then "set on 1", then "end on". So after `host_load_begins` the parameter still gets Init Patch's value, on top of the state the host is restoring. That is wrong: the load has to win. I want the expected calls to be only "get_state", "set_state", "begin on" and "end on". The gain should stay at 0.9, the current preset at "/p/Pad.mvp", and `modified()` at 1. I also want the host's `on_begin` to call `run_posted_work()` before `host_load_begins()`, as a host does when it reads its state and catches up on the UI tick first. That pins down two things: the nested tick must not wait on the Init Patch it interrupts, and it must not apply the queued value before the load drops it.

Around this, hosts differ in threads. Some call `host_load_begins` from a thread other than the UI thread, so its check needs loosening to "not the audio thread". The interface comment has to say the same. Some hosts build the component on one thread and initialize it on the UI thread. So the UI-thread id probably belongs in `initialize`, held atomically because other threads read it. A timer destroyed off its own thread posts `WM_CLOSE` to a window whose procedure lives in this module. The module should stay loaded for it.